The command-line tool can convert, probe and snapshot files, but it cannot record the screen. Today, screen recording only exists through the graphical application, so it cannot be scripted or run headless. We want a `record` verb: it takes `--screen`, an optional `--region X,Y,W,H`, optional `--sound DEVICE`, `--fps` (default 5), optional `--seconds`, and `-o DIR`. It should write an MP4 into DIR, creating the folder if needed, and print the file's name. When it is stopped by SIGINT or SIGTERM, it should still leave a finished, complete file and report success.

Right now `run` dispatches on Command::Kind to runFormats, runProbe, runSnapshot and runConvert. There is no case for recording, so the parser's new Record kind and RecordOptions would just fall through to the final `return 2`. I need a runRecord that turns RecordOptions into the same RecordingRequest the GUI's recording path uses. Then it drives a RecordingTask under the Qt event loop, the same way runConvert drives its work, with a QtDispatcher on the application instance.

The simplest approach is to reuse RecordingTask rather than build a capture pipeline here. That keeps the CLI and GUI producing the same files. For a region I set RecordSource::PartOfScreen and build the area with regionCaptureArea. Without a region I ask engine::capture::screenSize for the full dimensions and use {0, 0, width, height}. If that query fails, I print the reason and exit with 1. I pass `--seconds` as request.maxSeconds, using 0 when it is unset. I'm relying on the engine to cut the file at exactly that length, so startup latency doesn't shorten it. Whether 0 really means "unlimited" in RecordingTask is worth confirming. The sound device string goes through unchanged, and it also sets recordAudio. The file name comes from recordingFileName on the absolute output folder, with a "Record" prefix. Before any of this, I create the folder with mkpath when it is missing, and stop with a clear error if that fails.

Stopping is the delicate part. A run without `--seconds` only ends on a signal. So I hook UnixSignalWatcher::terminationRequested, note the first signal, print a "Finishing" line, and call recording.stop(false) so the file is finalized rather than discarded. Later signals are ignored, so a second Ctrl-C doesn't re-enter stop. setOnEnded records the ok flag and the error, then quits the loop. After exec I report failure when ok is false, using "it was cancelled" when no message came back. A signal-ended run that finishes cleanly counts as success and prints the file name. If start() itself fails, I return before entering the loop.

Other pieces have to move with this. The parser and usage text gain the verb. The pipeline's prepare must accept several inputs when all of them are capture devices, because screen plus sound are two inputs without Join. InputReader must open capture inputs together with their companions through capture::openCapture. It also has to skip the demuxer option check for devices, and surface a capture read failure instead of treating it as plain EOF.

Tests should pin down parsing: `--region` with non-numeric or non-positive sizes is rejected, `--sound` must be an integer, and unknown arguments fail. For the run itself, a short `--seconds` recording should produce an MP4 of that length and print its path. A SIGTERM during an open-ended recording should still yield a playable file and exit 0. An unwritable output folder should exit 1.